The stress tests for the viewer depend on machine speed. On a fast machine a render can finish before the test looks at it. On a slow one the fixed waits and the one-second close deadline give spurious failures. The tests should be deterministic: renders must stay unfinished until the test lets them go, whatever the hardware.

The fake window's requestRepaint counts progress calls from render threads and can park a render at a chosen call. Nothing, though, stops a render from running to completion before the test inspects it. The burst test assumes only one rendered text appears. The close test polls progress for up to 30 seconds and then times stopRender against a one-second limit. Both are races against the CPU. My fix is a predicate the test sets before the first render. While it answers true, a render thread yields inside its progress call, outside the mutex, so the window thread and the other hooks are not blocked. The stress fixture makes the predicate true while holding is set and the render control reports running. Because of that, stopRender still ends a held render, and it ends it at its first pixel without finishing.

I prefer a predicate over reusing the existing heldAt mechanism because it catches every render, including the fixture's own, with no count to predict. The test files have to reset holding in TearDown so that threads are not left spinning. They also count texts relative to a baseline rather than from zero, and drop the wall-clock assertions. I am raising waitUntilHeldAt's timeout from 20 to 120 seconds so that slow machines do not fail it. Tests should pin down that no render finishes while held, and that stopping ends a held render.